When an unattended run names a pass that cannot be loaded, because it is missing or is not a pass, the run still creates the folders its "-OUTPUT:" items name and leaves them empty. Scheduled runs that use dated output paths end up cluttering the archive with empty trees. A failed load should create no folder at all. A folder that already existed should stay, untouched and empty, and the run should still end with status 1.

The folder named by "-OUTPUT:" is probably made as soon as that item is handled, or before the items run at all. That happens whether or not the pass loaded, so a failed run leaves a whole nested path such as out/2024/01/01 on disk. I could delete what was made after a failure, but then I would have to track which levels of the path were new. I would also risk removing a folder the user already had. It is simpler to create an output folder only when a product is actually about to be written into it, and a pass that did not load writes nothing.

The test should cover both kinds of failure, a missing file and a file of junk bytes with a pass-like name. Each run has two "-OUTPUT:" items: one naming a nested folder that does not exist and one naming an existing folder. After each run the output parent should hold only the existing folder, that folder should still be empty, and the status should be 1. I should also check that the item handling for a loaded pass still creates the nested folder on demand.